The SDK runtime's log folder and log file take whatever permissions the process umask allows. Under a loose umask, other users can open the runtime log, and can even write to it. The folder and the file it appends to should get fixed, predictable permissions, and the log file should stay readable by its owner only, whatever the umask is.

Today SdkRuntime::init makes the log folder with QDir().mkpath. SdkRuntime::log opens the file with QFile::open in WriteOnly | Append mode. Both inherit the umask, so under umask 000 the folder comes out 0777 and the file 0666. The storage helpers already provide createFolder and openForWriting, which take a FileAccess argument. They are being changed to create items with an explicit mode and to narrow existing items that are too wide. I mean to route this code through them, as LogMessageHandler does for its daily log, and not call chmod here by hand. That keeps one place that knows the modes, and it covers a file that already exists with a wide mode. I pass FileAccess::ownerOnly when appending, because the log is private. The folder takes the default access, which is probably standard.

The tests belong with the helpers. They should pin down that a new ownerOnly appended file comes out 0600 under umask 000, and that a stricter umask still narrows the result. The call sites only need their include and the swapped calls.